Messages that carry a number, such as "%1 of %n channels becomes:" or the CSV import summary, always show the one source wording. The result is "1 channels" in English, and the translated catalogues cannot give a form per count. Each language should use the right singular or plural form for the number it shows.

Today LookUp finds the catalogue entry by context, source and disambiguation and returns it, falling back to text.source. WordsOfCatalogue returns the source as-is for "en". Neither knows about counts, so a counted text cannot pick its form or fill "%n". Text is gaining a plural flag and a count. For counted texts, disambiguation holds the English for one, which is how lupdate reads the text as QT_TRANSLATE_N_NOOP3. The catalogue value then holds numerusform elements. I will split it with Elements on "numerusform" and take the second form when there is more than one and count isn't 1. That assumes the shipped languages have at most two plural classes, and I'll note that in a comment.

Every fallback, meaning an empty entry, a missing entry or an empty forms list, goes through EnglishWords. It picks the disambiguation for a count of 1 and fills "%n". Texts that are not plural return the entry unchanged. The "en" path should also use EnglishWords so English gets "1 channel". A test should check that a count of 1 and a count of 2 give different filled strings from the Chinese catalogue, and that the English fallback does too.